Screenshot thumbnails and their list rows are sized from the stored frame dimensions. Videos with non-square pixels therefore come out squashed. For example, 1440x1080 shown at 16:9 gets a 4:3 thumbnail. The strip, the single captures and the row heights should all use the shape the picture is actually displayed at.

Today ScreenshotThumbnailHeight computes h * 232 / w in whole numbers. That ignores the sample aspect, so anamorphic sources get a frame shaped like their stored pixels. The row layout code goes its own way: it divides the doubles and casts, and it keeps its own copy of the 232 width. I'll add a pixelAspect parameter and divide h*232 by w*pixelAspect. Once that ratio is in the calculation, integer division can't be exact any more. A height that is whole in truth can land a hair under in doubles, and truncation would drop a pixel row. So I add a tiny slack before the cast. It is far smaller than any real fraction's distance from the next integer. I also reject a pixelAspect of zero or less, as well as empty or zero sizes.

Callers need the aspect from the measured streams. The strip builder has the StreamEnds it measured. The single capture should move the height calculation into the worker, after the streams are measured. Before that point it should only check validity using aspect 1. ApplyScreenRows should reuse the function, taking the page's stream aspect only when it belongs to the current source and otherwise using 1. Tests should pin 1440x1080 at 4/3 giving 130, 720x576 at 64/45 giving 130, 116x160 at 64/45 giving exactly 225, 160x120 giving 174, and bad sizes giving 0.